Pressing Send in the ATA console with no drive selected still tries to send the command. What comes back is a generic "failed" explanation instead of a plain statement that no drive is selected. The console should refuse to send when there is no drive, tell the user that this is the reason, and not follow it with a misleading failure cause. Other pages that send commands, such as the buffer viewer and identify, need the same behaviour.

Right now AnyAtaConsole::send builds the task file and plans the transfer, then always calls SendAtaCommand. The Data Byte warning is printed only when ctx.hasSelectedDrive() holds, but the send itself has no such guard. With no drive, SendAtaCommand fails and the else branch runs PrintFailureCause, which reports a transport-level cause instead of the real one. I'm moving the check into a shared checkDriveSelected(ctx) in discovery/drive_selected.h. It probably prints the "no drive" message itself, since the buffer viewer and identify view will call it as a bare guard with nothing printed around it. Keeping it in one place gives every page the same wording. The diagnostics console gets its own pane-based check, because it writes to its own pane.

In send, I compute selected once. If it is false, ok stays false and nothing is sent. The failure branch becomes "else if (selected)", so PrintFailureCause only runs for a real failed attempt. That way the user sees only the no-drive message. The Data Byte warning moves inside the selected block, so its separate hasSelectedDrive test is no longer needed. finish(ctx, dump) still runs in every case, so the dump pane updates as before. A test should clear the selection, call send, and check three things: nothing reaches the fake drive, the output has the no-drive message, and it has neither "ATA Command Success" nor a failure cause.